Today a type B card has to be presented twice, once to the type B commands and once to the CPU-card command, and each side keeps its own view of it. The CPU-card command also builds and tracks its own ISO 14443-4 protocol for the card, activated with fixed parameters. The two sides can drift apart. For example, a HALT, a re-request or a field restart on one side is not seen by the other. The card should live in the shared card field, with its ISO 14443-4 state owned by the card itself. Both command families should then act on that one card.

Right now CpuCardCommands holds its own shared_ptr to the TypeBCard plus a separate Iso14443_4Picc, wrapped around a CardApplication adapter. ActiveTypeB checks the field's protocol and the card's state. It activates that private picc with FSDI 8 and CID 0 on first use and deactivates it when the card drops out. PassFrame also calls Halt on the card when the picc goes idle. So there are two protocol states, the card's ATTRIB state and this side picc, and they are kept in sync by hand. ReaderRig has to call both typeB_.Present and cpu_.PresentTypeB to keep one card in both places.

I'll have CardField own the type B card, and the card will expose its own picc() and Transceive. Then CpuCardCommands only needs to look at field_.TypeB() and check that the card is kActive. Because it calls PresentTypeB on the field, the field reference can no longer be const. Its PresentTypeB becomes a forwarding call into the field, and the typeB_ and typeBPicc_ members go away. I'm not making the field a second bookkeeping layer that mirrors the picc. Putting the picc inside the card means ATTRIB sets FSDI and CID directly, which TypeBCommands now passes. A deselect is handled by the card, so the explicit Halt is no longer needed. The header comment about CID 0 and FSD 256 at ATTRIB no longer holds and should go.

ReaderRig presents the card once through the field. Tests should check several things. A card activated by REQB and ATTRIB through the type B commands carries APDUs through command 14. After a HALT, or a REQB that restarts the field, command 14 fails with LCEC_SEND_COMMAND. A card that is present but not active also fails.